Estimators often send a bid and then keep counting on the same drawings. Today there is nothing that records what the quantities were at bid time, so after more counting nobody can tell what changed since the number went out. I want to be able to freeze the current takeoff with a short note, such as "Bid of 12/08/2026". The window should show when it was frozen and what the note says. Each line should report its frozen quantity and either that it is unchanged, or what it was and what it is now. This must survive closing and reopening the document.

Today the takeoff panel only knows live quantities. Counting doors with actCount updates the line, and nothing keeps an earlier state. The Note column of each line has no comparison to show. The session object reached through v->takeoff()->session() has no notion of a snapshot, so nothing survives a reopen either. The need is a frozen reference point that is stored alongside the takeoff data and that the panel compares against.

I plan to add a Freeze button, cmdFreeze. It asks for a note through the usual input prompt, which the test harness answers with ui.answerInput. It then records a Snapshot: the note, the current time, and each item's quantity. The session exposes latestSnapshot() as an optional, so a document that has never been frozen returns nothing. I could instead stash the frozen numbers in the existing per-line note text, but then they are not data: they would not compare, and they could be edited away. A real snapshot in the session, persisted with the rest of the takeoff, keeps the comparison derived and current. A label, lblSnapshot, shows "Frozen <when>: <note>", with the time in QLocale's ShortFormat. It stays empty until the first freeze.

Edge cases need care. An item with no marks at freeze time, like Windows here, must still compare as "0 ea, unchanged" and not show a blank. The Note column has to refresh on every count change, not only when the snapshot is taken, so the third door immediately reads "was 2 ea, now 3 ea". Storing the time at full precision and formatting it the same way everywhere keeps the label and the cells consistent. Items added after a freeze probably need a sensible reading too, likely treated as zero at freeze time; I should check how the session handles that.

The test must pin down several things. The label is empty before a freeze. The snapshot holds the exact note, and its time falls between a second before the click and now. The label and cell texts match the formatted time. A further count changes only the affected line's wording. After v.reset() and reopening, the label and the "was/now" comparison come back unchanged, which proves the snapshot is persisted.